The built-in catalogue class files hold only part of the published items. Today a search that finds nothing answers "查无此项目", which reads as "not in the catalogue". A miss in a class known to be incomplete should say the result is unreliable, and the window should warn while any class is incomplete.

Right now `searchCatalogue` finds the class by name, runs `KeywordItemSearch` over its entries, and falls back to a bare "查无此项目". `CatalogueClass` has nothing that says whether the file is whole, so a miss cannot be told apart from a true absence. I'll give `CatalogueClass` a `complete` flag that defaults to true, so files without the key keep their meaning. The class file can set it with a `complete:` key after `class:`. A second `complete:` is an error, and so is any value other than yes or no. I'll keep the flag in the data rather than hard-coding which classes are partial, so the warning goes away once the items are added.

I'll pull the result text out into `catalogueClassResult`, so a parsed fixture can be tested without the built-in data. A hit must look the same whether the class is complete or not. An incomplete miss adds a qualifying line after "\r\n". `catalogueComplete` lets the window show its notice. Tests should pin down the parse errors, both no-hit texts, and that the built-in catalogue reports itself incomplete.